The load-performance benchmark times each measured figure with a single run: the JSON floor and JSON load, the binary floor and binary load, and the memento copy. The machine it runs on is shared, so one run can take about a third longer than the next, and the reported ratios jump around between invocations. A slow load then looks like a regression even though nothing changed. Each timing should become stable enough to compare across runs. The heap and resident-memory figures for a loaded binary design must still describe exactly one loaded design, not memory left over from earlier runs.

Right now every timing in main goes through secondsOf once. jsonFloor walks the parsed JSON, jsonLoad calls document.load into jsonRoot, binaryFloor runs readPlainProject on the file bytes, binaryLoad loads into binaryRoot, and copyTime makes a memento of system through createMemento and createMementoSecondStep. A single sample on a shared machine is exposed to whatever else is running. Since report compares a model time against a floor, noise on either side skews the ratio. The usual fix is to repeat the measurement and keep the smallest time, because the minimum is the sample least disturbed by outside load.

I'll add a small helper that takes a prepare callable and a work callable. It runs prepare untimed, times work with secondsOf, repeats this a fixed number of times (three seems enough), and returns the minimum. The prepare step matters. Loading into jsonRoot or binaryRoot while the previous result is still held would time the load with the old tree still alive, and the release of that tree might get charged to the next run. Resetting the shared pointer in prepare frees the old design outside the timed region. The same goes for copy before each memento. The floors have no state to reset, so they get an empty prepare. I could average instead of taking the minimum, but the average keeps the noise I'm trying to remove.

The memory measurement needs the most care. Today heapInUse and residentBytes are sampled just before and after the single timed binary load. If that load is repeated, the before and after samples can no longer bracket it meaningfully. So I'll take the binary load timing first and then reset binaryRoot. After that I sample heap and resident memory, do one more untimed document.load into binaryRoot, and sample again. That final load also leaves binaryRoot holding a design for whatever follows, as before. status ends up set by that last load as well, so the status check after it still looks at a real load.

Repeated loads of the same project may touch shared per-project state. The loader in the other file now posts a final progress count for the whole stream and then clears project data, so it seems meant to finish cleanly and be called again. Whether repeated loads leave anything else behind still needs a look. Freed memory staying with malloc between runs could also shift the resident figure slightly, which is one more reason to reset before sampling.

To check the change, I'd run the benchmark a few times and confirm the load and copy ratios stay close from one run to the next. The memory delta for the binary load should stay at about the size of one design rather than growing with the run count. Loads should still report success.